The end-to-end hearing test checks that the study window and the main window speak in the chosen voice at the chosen rate and show the IPA. It also checks that both speak controls are disabled and carry the engine's reason once speech becomes unavailable. It does not check that pressing F5 in the main window then says nothing more. The flash-card test that covered this is being trimmed, so this test should now cover it.

The same test spells out every expected utterance in full, repeating the voice and rate each time. That should be shorter and easier to read.

Today the hearing test sets the voice to "English (Scotland)" at rate 0.5. It walks three study cards, expecting the word twice, the usage once and the word again per card. It then triggers mnuSpeakUsage in the main window and expects the current position's word and usage. Finally the fake speaker becomes unavailable with "Install a speech engine.", and the test checks that speakButton and the action are disabled and that their tooltips carry that text. The flash-card test used to carry the equivalent "until speech fails" tail, ending with F5 and a count check. That tail is going away there, together with the phonetics-not-installed part, and the flash test's name is changing to be about the IPA instead. So the F5-after-failure check needs a new home, and this test already sets up the unavailable state.

After the tooltip check I press F5 on the main window and expect the said list to still hold exactly 2 entries, the word and usage from mnuSpeakUsage. The fake's say drops anything while the state is unavailable. That means this count mostly pins that F5 is handled quietly in that state and that nothing sneaks in through another path. It is the same strength the flash test's size check had. A test that wanted more would have to watch calls to say itself, but the fake no longer counts stops either, so I leave that alone.

For readability I add a small local lambda that wraps a text as an utterance in the Scottish voice at 0.5. Both the per-card expectation and the main-window expectation then become a short list of wrapped texts. The fake's utterance is becoming a std::tuple of text, voice and rate, built with emplace_back. Constructing it through the lambda with an explicit said{...} works directly whether or not the element conversions are implicit. Equality comparison of tuples still drives EXPECT_EQ on the vectors, so the failure message on the card loop stays as it is.

The QCheckBox include appears to be unused in this test now. I will confirm nothing else in the file refers to it before dropping it. The other includes stay.